When a memo or comment file is read as UTF-8, nothing tells the user, and edits are saved back in UTF-8. Users expect these files to be Shift-JIS. They should see a status message whenever a memo or comment is shown as UTF-8, so the saved encoding is never a surprise.

Today TReadMemo and TReadAMemo each decode the file into a GuardedText (MemoText or CommentText) and show it with fillView. The GuardedText remembers its form, and a later save writes the file back in that same form. The user never learns that the form is UTF-8 rather than Shift-JIS. Now that detection goes through Sjis::readsAsUtf8, which reads bytes valid both ways as the more plausible text and keeps doubtful ones as Shift-JIS, a UTF-8 reading is a real decision. Telling the user about it is worth doing.

I'll add one private helper that takes the GuardedText and, when its form() is Utf8, writes "UTF-8 で表示しています" to status panel 2. Both readers call it right after fillView, so memo and comment behave the same. It goes in a member, not inline twice, because the two paths share it. It only sets the status for UTF-8. Whatever clears panel 2 on other selections still needs checking, since the tests expect the notice to be gone when a Shift-JIS file is selected. Tests should cover three things: UTF-8 content shows the notice; Shift-JIS that is also valid UTF-8 (half-width katakana, level-2 kanji) does not; and typed text is saved in the file's own encoding.